When the archive list is searched, checks still waiting on the bench are filtered by a separate, hand-written rule. It does not always agree with the archive's own search on text, days or verdict. So a query can show a waiting check that the archive would not find, or hide one it would. Waiting checks should be found by exactly the same search as archived ones.

Today ArchiveService::page takes every record from box->waiting() and keeps those that pass a local matches(). That function does a case-insensitive contains on code, customer, vehicle, job, operator and certificate, and compares takenAt.date() against from and to. The archive uses an SQL where() instead: a LIKE on a precomputed search_key with the wildcards escaped, and local-day bounds turned into UTC instants, plus verdict and code. These are two rules for one idea. Whatever search_key holds beyond those six fields, and however takenAt.date() treats time zones, can make the two disagree. Patching matches() to copy the SQL would still leave two rules that can drift apart again. So I am moving where() into the shared SQL helpers as searchWhere and having the outbox, which is SQLite too, run it against its own table.

The outbox therefore needs search_key, code and verdict columns, filled in put() from archivesql::searchKey, code and verdictName. waiting() takes a CheckQuery that defaults to empty, so existing callers keep getting everything. An outbox from an earlier release lacks these columns. I add them with defaults and backfill them from the stored JSON in one transaction, so a half-migrated table never looks open. I probably also need to check that searchWhere's taken_at comparison works on the outbox's taken_at format. Tests should check that a text, a day range and a verdict give the same waiting and archived hits, and that an old outbox is still searchable after upgrade.